When account files stored whole (shadow, mail, smbpasswd) are loaded into the user cache, a line with a NUL byte inside it can be stored under the name before the NUL. A NUL should end the line, so such a line cannot claim another user's name.

Today GetLineBuild looks for the first separator byte in the whole std::string line, NUL bytes included, and takes everything before it as the name. KeyOf then gets name.c_str(), which stops at the first NUL. So "root\0:x:y" finds its colon after the NUL, but the key is built from "root" alone, and the full line with the NUL is stored. The clean rule is that a line is text and ends at its first NUL. With that, "root\0:x:y" has no separator and is a format error, and "bob:\0x" is stored as "bob:" under BOB.

I want the splitting in one function that returns a kind (comment, no name, bad name, user line) and fills the key and the record. I declare it in the header so a table-driven test can cover the normal colon case, the "=" separator with a colon inside the value, a comment, a line with no separator, and both NUL cases. GetLineBuild keeps its log messages. The bad-name message should show the name cut from the truncated record.